Turning a document chunk's ops into document state currently lives in loader.cpp, alongside parsing the chunk body. It should be split out so ops handling sits in its own file. The loader code should then focus on reading, and document-op handling can be worked on and tested separately. Loading behaviour must stay exactly the same.

At present this header only forward-declares `DocumentParts`. That works while the parser fills it and the op application that consumes it both sit in loader.cpp. If the op-building code moves to a separate translation unit, both sides need the complete type. So the struct definition moves into the header: the document-wide actor numbers, heads, change and op `ColumnData`, and the `scratch` `SecureBuffer`s for inflated columns that are not kept. The helper that derives `OpBytes` from the op columns (the starts of the key, value and mark-name columns) is needed across files too, so it gets declared here as `op_bytes`. The struct holds `Hash` values, so I include change_hash.hpp directly rather than relying on chunk.hpp or op_store.hpp to pull it in. I also update the file comment to say where document ops now live.

The rest is mechanical. I define `op_bytes` in document_ops.cpp and move the op code there without changing its logic. If `op_bytes` was previously static or in an anonymous namespace in loader.cpp, I drop that linkage, and I add the new file to the build. I expect no behaviour change. The existing load and round-trip tests on document chunks, including the text fast path and the general reader, should pass unchanged and pin that down.